Saving the MQTT topic tables can produce an XML file that other XML readers reject. This happens when a cell holds a character XML 1.0 cannot carry, such as a control character, U+FFFE or an embedded NUL. The save should instead fail with a clear project error. The error should name the topics file, the table row and attribute, and the offending character, so the user can fix the cell.

Today write_table copies each cell straight into an attribute with set_value on table.cell(r, c).c_str(), and topic_file_text serialises the document without looking at it. A cell holding a control character or an unwritable code point therefore lands in the file as is. A NUL cuts the value short without any warning, because pugixml's strings end there. I want two guards. Before each attribute is set, xml::check_text sees the full std::string, NUL included. It names the place as element/row[n]/@attribute, with n counted from one so it matches what a user counts. After both tables are written, xml::check_characters sweeps the whole document, which also covers the comment and anything else the writer adds.

The file name in the message should be the real topics file name. I take it from project_files({}).topics.filename() rather than hard-coding it, so it follows any rename. The same checks belong in the other writers (ParGen, settings, the update job). A test should feed check_characters a clean document with tab and CR/LF, which must pass, and documents holding U+FFFE, U+001B and U+0001 (the last next to an allowed DEL), which must fail. Each failure should name the file, the place and the character.